Today the main window creates all eight block-editing panels (page properties, heading, image, link, text, bullets, line, forms) while it is being constructed, before it is ever shown. Each one carries its own widgets and wiring, so building them all up front slows startup even though the user may never open most of them. I want each panel created the first time it is needed. Everything that works now must keep working: help topics and What's This on the panels' controls, the theme button and form-change handling, and the window's minimum size still allowing for every panel.

BuildEditorArea currently news every panel, connects the page panel's theme button and the forms panel's formChanged signal, fills panels_ and adds each panel to the editor's stack. PanelFor is a const lookup into panels_. The help setup in the constructor creates WhatsThisMenu and HelpContexts as locals. InstallMainWindowHelp then attaches topics through MainWindowTopics, which reads into every panel's widgets (pnlPageProp, pnlImages, pnlHR and the rest). So nothing can be deferred until that help table stops assuming the panels exist.

My plan is to turn PanelFor into the single creation point. It looks up the panels_ slot by reference, calls a new BuildPanel when the slot is null, and returns the result. BuildPanel takes over the per-type construction and the connects. The public pnlX members become small on-demand wrappers that call PanelFor, so existing callers keep their syntax. Filling the slot is also why PanelFor can no longer be const. The panel help topics move into a per-panel function. That means the help objects must outlive the constructor, so whatsThis_ and contexts_ become members, initialised after help_. A freshly built panel can then get its topics attached at build time. One thing to check is that the member order in the header matches the initialiser list, since help_ must be constructed first.

The window still sizes itself from every panel. Inside the AfterFirstPaint callback I build all of them before ConsiderAllPages and the minimum-size update, which moves construction off the pre-show path without losing the measurement. panels_.size() bounds that loop, so I need to confirm the TBlockType values run from 0 to 7 in panels_ order. Tests should check three things. First, no panel exists before the first paint. Second, every panel exists afterwards and its help topics and What's This entries are attached. Third, the theme button and form-change signal still behave as before.